The dialogs code carries several copies of the same small helper that turns a UTF-8 string_view into a QString. Each dialog source defines its own, and the message box code spells the conversion out inline. The dialogs also measure in dialog units through a dialogs-local helper, while the rest of the app has a shared one. The About box file also still builds a menu action that no longer belongs to it. I want one shared text conversion, one dialog-unit helper used everywhere, and the About box reduced to the dialog itself, with no visible change to any dialog.

Right now the About box, the photo options dialog, the colour picker file, the open-file wrapper, the options logic and the message box code each convert std::string_view to QString themselves. Most do it through an identical anonymous-namespace Q function, and ShowMessage repeats the fromUtf8 call twice inline. Layout in AboutBox and CDialogPhotoOptions goes through a dialogs-local DialogUnits with x, y, size and place helpers. The same file also defines CreateAboutAction, which builds a QAction from kAboutMenuItem, marks it with the About role, and wires it to ShowAboutBox.

The duplication is the whole problem. Five copies of the same conversion can drift apart, and two dialog-unit helpers invite mismatched rounding between dialogs. I will put Q in a single dialogs header, QtText.h, include it wherever the local copy lived, and delete the copies. For units I will switch to the app-level app::DialogUnits and its ToPixelsX, ToPixelsY and ToPixels. That class has no place(widget, ...) helper, so call sites become setGeometry(du.ToPixels(...)). setFixedSize takes the two converted extents separately. I could have kept the local helper as a thin wrapper, but that would just keep two layers around, so the dialogs-local header should go.

CreateAboutAction leaves the dialogs layer, along with the QAction include and forward declaration and the kAboutMenuItem text. Its callers still need a look. Whatever builds the menu probably has to make that action itself, or the About entry disappears. The main-window or menu code has to be checked before this lands.

Edge cases: the icon side stays max(32, ToPixelsX(21)), so small fonts still get at least 32 pixels. Row spacing stays 14 dialog units per line. What I must confirm is that app::DialogUnits rounds exactly like the old helper, or every dialog shifts by a pixel. Tests should pin down the AboutBox fixed size and label geometry for a known font, the AboutBox lines() output, and the control geometries in CDialogPhotoOptions::Add. A small test of Q should check that non-ASCII UTF-8 and a string_view that is not null-terminated convert exactly.